The home screen's first paint is slow. The pet scene's pictures are decoded ahead on a worker, but the map, which has the longest decode, is still scaled to the scene's world box on the UI thread during the first paint. Its decode also only begins once a scene is constructed, and by then the local state has already loaded and the page is being built. I want the map decoded and scaled off the UI thread, and the first frame's pictures started as early in app startup as possible. If startup ends up somewhere other than the home screen, those early decodes should not be kept around.

At present the PetScene constructor queues kPetMapPicture with the cloud, hole and peek pictures through decodePetPicturesAhead. In _staticLayers, when _mapSize differs from l.world, it calls decodePetPicture for the map and then does a smooth scale on the spot to cover the world box, using the max of the two width and height ratios and rounding up with ceil. The decode may already be done ahead, but the scale is not, and for a large map and a large world that smooth scale is the costly part of the first paint. The work also waits for the scene widget to exist, which happens late in startup.

I plan to give the pictures module a keyed ahead-decode for the map: decodePetMapAhead(world) reads and scales on the pool, and petMapCovering(world) takes the matching entry, or decodes and scales in place when there is none. I will then remove the map from the scene's constructor list. A full-size map decoded ahead would only be thrown away once the scaled one is needed. The scene calls decodePetMapAhead from resizeEvent once _laidOut is true and _mapSize != l.world, so the scale runs while the rest of the page lays out. _staticLayers switches to petMapCovering(l.world). I considered caching the scaled pixmap inside the scene, but that still leaves the scale on the UI thread.

To start earlier, I am adding a static decodeFirstFrameAhead(width). It queues the default frame image from PetSceneInputs().frame.image plus the other pictures, and the map sized by petSceneLayout(QSizeF(width, 1), 0).world. This only works if the world box depends on width alone, and I should check that the height of 1 gives the same world the real scene computes. If it does not, the resize handler simply queues another size and the unused entry stays until it is dropped. The app entry calls this with the host view's width after setting the asset folder. A startup step, dropUnusedWarmUp, calls dropFirstFrameAheadUnlessShown, which drops everything only when no scene is alive. I count scenes with a file-local liveScenes that the constructor increments and the destructor decrements. The destructor still drops the pending decodes as it does now.

There are some edge cases. decodePetPicturesAhead and decodePetPicture must skip the sized entries with !d.world so that a scaled map is never handed out as the raw picture. Two requests for the same world must not both be queued. An empty world is ignored. If the asset folder changes between queueing and use, the stored path will not match, and the map has to be re-read instead of trusting the future. A null map must still come back as a null pixmap.

The test should check that petMapCovering returns the same pixels as the toolkit loader scaled smoothly to the rounded-up covering size, both when the map was decoded ahead and when it was not, for several worlds including fractional ones. It should confirm that the result covers the world in both dimensions. It should also confirm that a decode queued for a slightly different box is never taken for this one.